Four print problems need fixing. A FlexStick job written to a stick leaves the volume mounted, yet we still say it is ready to be removed. Disc-painter settings (quality, ink density, hub diameters) never reach a CUPS queue, so the driver uses its defaults. A template being designed cannot print its own test sheet without replacing the open document's sheet, and it cannot print at all when no document is open. Discs in printed PDFs are rasterised below the page's 300 dpi, so they look soft. Each fix needs a test that pins the behaviour.

Today `FlexStick_Write_Folder` writes the ticket, preview and raster and then raises `ALERT_STICK_READY` whenever `is_stick` is set. The comment says the desktop's own eject is the safe way off. So we tell the user the stick can come out while it is still mounted. I want the volume ejected first, and the alert raised only if that works. If ejection fails, the job files stay on the stick, because their save has already synced them. The user just gets no "ready to be removed" message. To test this without real hardware, I will put a fake `gio` and a fake `eject` script in a temporary `bin` at the front of `PATH`. Each script logs its arguments and exits with a chosen status. A small guard object restores `PATH` afterwards. The log should show `gio mount --eject <dir>` alone on success, and that followed by `eject <dir>` on failure. `Dialog_History` should end with the ready message only in the success case.

For the disc painter, `Fill_Monet_Private` already computes quality, ink density, media size and the inner and outer diameters, but only into the driver's private byte record. A CUPS queue needs named options instead. I plan to turn that same record into name/value pairs through `Monet_Job_Options`, reading the fields back with a little `Get32`. That way the values cannot drift from the private record. The page size is given by its position in the PPD's paper list: the first entry for 120 mm, the second for 80 mm. Sending options the queue does not know is risky, so they are filtered through `Ppd_Offered_Options`. That keeps only names the PPD offers, with a value it offers. The test uses a fixture PPD. With the existing media, 120 mm should give PageSize=Disc120, quality 4, density 5 and Full120Inner/Outer 22 and 118. MediaSize drops out, since the PPD does not offer it with that value. A 30 mm hole is not among the PPD's sizes, so on 80 mm the diameters disappear. A missing PPD must yield nothing. `Print_Doc2` attaches these options when `job.flags & 1` is set.

To print a template's test page, the page code reads the sheet from `g_doc.doc_template`. The least invasive approach is to lend the other template to `g_doc` for the length of `Print_Doc2(true, PURPOSE_TEST)` and restore it in a destructor. A second render path taking a template parameter would be more work. The catch is that `Print_Doc3` currently skips any unit without a `doc_units` record. With no document open, or with a borrowed sheet, nothing would be drawn. I will limit that skip to `PURPOSE_PRINT`, since a test page only draws the sheet.

The test runs both with and without an open document. It checks that the image matches the layout's 148×210 mm paper. It checks that each rectangle's left edge is inked while its inside is white, that the colour-bar spot stays white, and that a disc from the document's own two-disc sheet is absent. Afterwards the document's template must still have two units, the first a CD, on 210 mm paper.

On resolution, `Print_Render_Unit` ignores its dpi argument and renders at the unit's screen bounds. I will compute enlarged bounds from the adjusted bbox at the requested dpi. The scale is capped by `kMaxPrintScale`, and the bounds fall back to the originals past 32000 pixels. Since the unit cache now depends on dpi, its key has to include dpi. `Export_Unit`'s call also needs checking, since it should probably use the default dpi.

The golden two-disc PDF test keeps its image comparison. I will add a `pdfimages -list` check on top. It parses each image row and requires at least one picture, a width of at least 1394, and x and y ppi of at least 300.